The mesh-loading fuzz harness sets up its own reference host and module registration. The other world fuzzers share a common in-memory host. Because of that, this harness behaves differently from its siblings. Its file system's record of attempted opens, including the ".mog" and ".mox" companion lookups, probably keeps growing with every input. The harness should use the shared host and stay bounded across long runs.

Right now BindHost builds a ReferenceHost once. It mutes the log, publishes it, and registers and initializes quor::Module against its registry. Only then does it cap the dataless LOD bytes at 64 << 10. The sibling harnesses call quor::fuzz::BindMemoryHost and end each input that reaches their loads with quor::fuzz::EndInput, because their file system journals each open. Each mesh load here looks for ".mog" and ".mox" companions, so those tries get journaled too. If I move to the shared host without clearing per input, memory would climb just as it does in the others. I'll use BindMemoryHost inside the once-only static initializer, keep the dataless cap beside it, and call EndInput just before returning 0. That replaces the hand-rolled module setup instead of keeping two ways to bind a host.

BindMemoryHost probably handles module registration and the muted log itself, and I should confirm that. The static now only needs to hold a bool. A test run should show memory staying flat over many inputs, with CheckEmpty on the skeletal result still passing.